The soundtrack tests can only tell that a channel plays a note on a row, not which note. Each played note is reduced to a plain marker, so nothing can check the music itself. I want to confirm that the theme's opening figure, F D E F A, returns in at least five of the soundtrack's eight scenes. It may appear on any channel, in any octave, starting on other degrees and at other speeds. The played rows need to carry real pitches for this. The per-scene result should also be visible when the test runs, so it is easy to see which scenes carry the theme.

Right now `readPlayedOrders` walks each order's rows, from the row the previous break enters to the order's own break. It fills `PlayedPattern::events` with 0 for an empty cell, -1 for a key off, note cut or fade (or an ECx cut in the effect column), and 1 for any note. The header comment on `PlayedPattern` documents exactly that encoding. The pitch is thrown away at the `else if (note > 0) e = 1;` step, so no test can reason about melody.

The simplest fix is to store libopenmpt's note number itself instead of 1. Notes are positive and the off and cut markers stay -1, so "greater than zero means a note" still holds. I'll rewrite the `PlayedPattern` comment to say a cell holds the note number, 1 to 120, and keep 0 and -1 as they are. Callers that only compare against 0 or -1 should keep working. `channelChanges` and the other scene checks probably test only for non-zero or positive values, but that still needs a look. The existing test that expects `at(0, 1)` and `at(1, 2)` to be 1 has to expect the real note there instead, which is 61.

For the theme I don't want to match absolute pitches, because the figure comes back transposed, in other octaves and at other tempos. So I'll map each note to a scale position: seven steps per octave, counted from C by letter name, with an accidental folded onto the step below it, except A sharp, which shares B's step. Then I'll look for the head as a run of step intervals: down two, up one, up one, up two. Comparing the differences between consecutive notes makes the match independent of where the figure starts and of its rhythm. Collecting only positive cells drops rests and key-offs, so the spacing between notes doesn't matter either. An accidental on a scale note lands on the neighbouring step by this rule, and I accept that. Exact semitone intervals would miss the figure whenever it sits on a different degree, because then the whole and half steps shift.

Scenes are ranges of orders, bounded by 0, 4, 6, 8, 11, 14, 16, 19 and 22. For each scene and each channel I concatenate that channel's notes across the scene's orders, then slide a four-interval window over them. The loop runs while `i + 4` is below the count, so the fifth note read by the comparator always exists. Reading the next element through the comparator's reference is compact, but it needs that bound to be exact. `std::equal` needs `<algorithm>`. I'll also print one line per scene with `<cstdio>`, so a run shows which scenes matched and not just the total.

The test should pin down that at least five of the eight scenes contain the head on some channel. It should also pin down that the note cells hold actual pitch values, such as 61 at the known positions. The existing break and start/stop checks keep covering the rest of the row structure.